Writing firmware always erases and reprograms every page of the target area, even when the device already holds the same image or differs from it in only a few pages. That wastes time and flash wear on repeated flashing of nearly identical builds. I want an option in the main window to leave pages that already match the file untouched. It should be remembered across restarts and off by default. While that pass runs, progress and the cancel question should name it properly. The final status should say how many pages were left unchanged.

Right now `WriteData` builds a `ProgrammingJob` inline inside the lambda handed to `RunJob` and calls `Run(observer)` on it directly, so there is nowhere to set any per-run behaviour. `Report` fills a `JobReport` with the status and bytes written from the `JobOutcome`, and with the page count, image size and elapsed time it is passed separately. The progress observer's switch labels the Read pass explicitly and falls through to "Верификация" for anything else. `AskCancel` has specific wording for the erase and write passes but none for a comparison.

The job side, which I still need to check, needs three things: a setting on `ProgrammingJob` to skip unchanged pages, a new `JobPass::Compare` that reads pages before erasing, and a `pagesSkipped` count in `JobOutcome`. Once the job can report a Compare pass, this window has to handle it. Without a case in the switch, the comparison would be shown as "Верификация", and the cancel dialog needs its own question, "Прервать сравнение данных ?".

I'll read the checkbox once, before the job starts, and capture the value in the lambda. That way the job and the report agree even if the user toggles the box mid-run, and the lambda doesn't touch the widget from inside the job. I'll make the job a named local so `SetSkipUnchanged` can be called before `Run`. `Report` gains a `skipUnchanged` argument and copies `pagesSkipped` from the outcome. The status formatter can then add the unchanged-page count, but only for a finished job that had the option on. Ordinary runs keep their old text.

For persistence I'll follow how the data file is remembered: a settings key read in a new `RestoreSkipUnchanged`, called from the constructor after `RestoreDataFile`, and a `toggled` connection that writes the key and syncs immediately. I'll default it to false. The comparison reads every page before the erase, which is pure overhead on a blank device or one holding different firmware, so the user should opt in. The declaration goes in the header beside the other restore helpers.

Edge cases matter mostly around cancelling. If the user cancels during the comparison, nothing has been erased yet. The cancel test's compare row should expect the status to report 0 erased pages, and it should expect no "Запись прервана." warning box after the question.

A second test should cover three cases with a simulator that refuses to program a byte twice and fails erases at a chosen address:
- the same image, which should leave all 3 pages unchanged;
- a changed byte in the third page, which should leave 1 page unchanged;
- the option off, which should fail at the refused erase after erasing one page.

It should also set the checkbox in one window and rely on the next window picking it up, which pins down persistence.